The server-upgrade helpers that read the installer's AutoPatchServer flag and locate the administrator configuration and version files are declared under a header and prefix that do not match the naming used elsewhere. Across the project, functions are being brought in line so that each one's prefix names the module that owns it, the way draftHooks_ and featureTableInfo_ do. These helpers should follow the same rule, and the server test that uses them should still pass. Behaviour must not change: the flag parsing, the case-insensitive file lookup and the path resolution all stay as they are.

The server test includes app/server/serverUpgrade.h and calls serverUpgrade_autoPatchServer, serverUpgrade_adminConfigFile and serverUpgrade_versionFile. The same sweep renames draft_elmAppended to draftHooks_elmAppended, feature_isListedInDropdown to featureFlags_isListedInDropdown and pqSymb_readForMatch to pqSymbCapture_readForMatch. In each case the function prefix becomes the name of its module. These server functions deal with the configuration side of an upgrade, so the module gets a more precise name, serverConfigUpgrade, and its functions take that prefix.

I could keep the old header and add forwarding aliases, but the other modules in this sweep are renamed outright and their callers updated. A half-renamed API would undercut the point of the cleanup. So I rename the header and every function together, and I update all callers in one pass. Only the names change. Each function keeps its signature and its body.

Outside this test, several things still need checking. The source file that implements these functions has to move with the header. The build file probably lists the old source path. Any other code that calls these functions needs a search for serverUpgrade_ and serverUpgrade.h, which will probably turn up the server startup path that uses the auto-patch flag. If stale references remain, the build fails to link or compile, which at least makes them easy to find.

The test's assertions stay exactly as they are, under the new names. The auto-patch cases still run through the contents table, including the case with no file. The warning for a malformed third line is still expected. The lookup of Config/microstation.ini still ignores case, and an empty config still returns false. For the admin file and version file, an undefined KESTRALINE_SERVER_DIR still gives empty strings. With the directory defined, the defaults are "Config/Global Configuration.cfg" and "Config/Version.cfg". When _KESTRALINE_CONFIG_FILE is overridden to a quoted macro path with a backslash, the results are Admin/x64.cfg and a matching Admin/Version.cfg. If that test passes unchanged, the rename preserved behaviour.